When a dialog line cannot be heard, its balloon text does not reliably stay up long enough to read. Today speech is played whenever a sound thread runs and the stream exists. That holds even if the output plays to nobody or the speech volume is zero. The balloon then closes when that unheard speech ends. When no speech plays at all, nothing closes the balloon on a timer; only a click does. Unheard lines should fall back to reading. Each page should stand long enough to read, scaled to its length, and then turn or close on its own. A click should still dismiss it early.

Right now DialogPlay starts the speech stream if there is a speech name, a language, a source, a resource manager, a running sound thread and an existing stream. Once it is playing, speechCaptioned ties the balloon's life to the stream, so the balloon clears when the speech stops. The only thing it checks about hearing is SoundThreadRunningCheck. A null output or a speech volume of zero still counts as "speaking", so the text vanishes on the audio's schedule even though nobody heard it. When speech is not played, speechCaptioned is DIALOG_CAPTION_NONE and nothing in Update closes the balloon by time.

I want one predicate for whether speech can be heard: the sound thread runs, soundManager.OutputAudibleCheck says the output reaches somebody, and the volume for DIALOG_SPEECH_USAGE is above zero. I'll call it SpeechAudibleCheck and put it in the DialogPlay condition in place of the bare thread check. If it fails, the line counts as read, and a new lineRead flag drives it. I'll set the flag when text exists and nothing is spoken. I'll clear it in Init and Stop.

The reading clock has to measure how long a page has stood whole, not how long it took to reveal. Slow frames shouldn't eat into reading time. So the balloon keeps pageWholeTime. DialogWidget::Update adds elapsed to it only while the state is PAGE_COMPLETE or TEXT_COMPLETE, before that frame's reveal step, and saturates at UINT32_MAX. That way a page that finishes this frame starts at zero. TextAppend (from EMPTY or TEXT_COMPLETE), PageNext and TextClear reset it. I could have kept a timer inside the manager, but the manager doesn't see frame times or state changes as precisely as the widget does.

The reading time is DIALOG_READING_TIME_BASE (1500 ms) plus DIALOG_READING_TIME_PER_CHARACTER (60 ms) times the page's character count. A negative count is treated as zero. The count needs a new PageCharacterCountGet on the widget. It walks the lines up to revealLine, clamped to the last line, and counts characters, not bytes: UTF-8 continuation bytes (top two bits 10) are skipped, so Cyrillic text isn't charged double. LineReadUpdate runs from Update when lineRead is set and a balloon exists. If the balloon is EMPTY, a click already dismissed it, so I just drop the flag. Otherwise I wait until the state is page- or text-complete and pageWholeTime has reached the reading time. Then the page turns if more remain, or the text clears and the flag drops.

Edge cases: the fixtures run on a null output that plays to nobody. The existing tests that expect spoken lines must now set soundManager.outputAudible to 1, or every line becomes read. The header comment should say speech is used only when it can be heard. The Stop reset matters: a line interrupted mid-read mustn't leave the flag set for the next one.

Tests should pin down several things, with frames driven in program order, balloon Update first and then manager Update. A read line must not close while the page is still revealing. It must close exactly when its reading time is reached, not one millisecond before. A long text covering two pages must turn once and then close. A click must end the read early. A multibyte line must be timed by characters. Speech volume zero or an inaudible output must stop the stream from playing while the text still shows.